The microphone device reads its channels, sample rate and frame size from whatever sound type is globally in force when it is constructed. Because of this it can fall out of step with the rest of a rebuilt audio path. It should take its format from the code that builds it. That way one rebuild gives every part the same sound type.

Today the CDeviceMc constructor calls GetChannels, GetSampleRate and GetFrameBytes, all global lookups, and sizes frame_ as GetFrameBytes() / 2 samples. CAudioPaths::Rebuild is moving to a single sound type passed in. From it, it derives one SoundFormat and hands that to the spool, the taps and the loudspeaker. If the microphone keeps reading global state, it is the one piece that can disagree with that format. It also hides a dependency that is hard to test. The fix is to pass a const SoundFormat& into the constructor, next to the backend, and to read Channels, SampleRate and FrameSamples from it. I keep the std::max(1, ...) guard on channels. The header comment changes to talk about "its sound format" in place of the type in force.

This also means the header includes audio/soundtypes.h. I sort the includes while I'm in there. CDeviceSp gets the same treatment, and the CAudioPaths call site has to pass format_. Any other callers of the constructor still need a look. A test should build CDeviceMc from a mono format and from a stereo format. It should check that the frame buffer length equals FrameSamples and that the sample rate matches the format, whatever the global setting is.